Pruning messages out of a large stored document takes too long. For each id, the pruning keeps only the last message carrying it and drops every message whose id is missing from the keep list, when one is given. It works correctly, but it spends more lookups and memory than it needs. With documents of around 100,000 messages this adds up. It should be faster while removing exactly the same messages and returning the same count.

Today PruneMessages(messages, keep) works in two passes. The first pass copies every message's id into a vector and fills an unordered_map from id to the last index where it appears. The second pass removes each message that is either unlisted or not at its id's last index. That costs a string copy per message, a map insert per message, and a second hashed lookup per message through last[ids[i]]. The map is never reserved, so it also rehashes as it grows, which hurts at this size for the same reason the message index and validity cache now reserve their tables up front. I can get the answer with a single lookup per message. If I walk from the end, a message is the last of its id exactly when its id has not been met yet. So I keep a reserved unordered_set called met and test the result of insert, moving the id string into it.

I don't remove nodes during the backward walk. I mark them in a vector<bool> and then remove them front to back, so removal still happens in document order as before. The decision also stays independent of the tree being changed. The counting is unchanged: a message counts once even when it is both unlisted and an earlier copy. Unlisted ids still go into met, which does no harm because every copy of such an id is removed anyway. With a null keep, only earlier duplicates go. Tests should pin down that the last copy survives, that unlisted ids are dropped completely, that the returned count is right, and that the surviving order is unchanged.